When a call record is read again after the nightly archive has moved the day's bills out of the live table, the monitor should recognise it as already stored. That way the user is not charged a second time and the record is not written twice.

Today `IsDuplicate` looks in the yearly archive for a call that has left the live bill table. It works out the archive path itself in `archiveFile`, with a case-insensitive resolve of `PhBill_<year>.mdb` under `DataPath`. It also builds the month table name itself as `Tab_Ph<month>`. These names are a second copy of a convention that the billing archiver owns. If the two copies disagree, `archiveFile` caches an empty string or the table lookup misses, and `IsDuplicate` quietly returns false. The re-read call is then stored and charged again. Nothing fails loudly, so the drift is easy to miss.

Rather than patch the strings to match again, I'll ask the archiver for both the path and the month table name. That leaves one definition. I keep the per-year cache, the `existsCI` check and the `hasTable` guard, so a missing archive or month still means "not a duplicate".

The test should record a call and run `ArchiveBills`. It should confirm the run happened and `Tab_Phone` is empty. Then it feeds the same call again and checks three things: `Tab_Phone` stays empty, the balance drops only once (10 to 9), and the reply is 820302.